The test checking that a partial repaint of a rotated view matches a whole repaint only runs at a 3/2 zoom. Partial rotated repaints can go wrong differently when zoomed out, at fractional ratios, or at high magnification, and those cases go unchecked. The test should cover several zoom levels, including reductions and a large enlargement, and say which zoom failed.

Right now PartialRotatedRepaintMatchesAWholeRepaint loops over smooth and canvasShown. It builds a 40x30 paper with two layers, sets the rotation point to 20,15 and the rotation to 15 degrees, and fixes FDisplayFraction at TFraction{3, 2}. It then does a whole repaint, then a partial one, and compares the window pixels with gridsEqual at a tolerance of 64. With one zoom only, the reduction paths (2/3, 1/3) and a big magnification (12/1) never run under rotation. Those are where rounding of the dirty rectangle and source sampling is most likely to drift between the partial and whole repaints.

The simplest fix is an outer loop over a small set of TFraction values that sets FDisplayFraction from the loop variable. Everything else stays the same, so each zoom meets the same smooth and canvas combinations. I'll pick one value above 1, two below it and one large one. The failure message has to include Numerator/Denominator too, since smooth and canvas alone no longer tell which case broke. If a zoom fails, the repaint code probably needs fixing too. The test must not hide it.